Two copies of the game, or the game and another game of its family, can run at the same moment and share one settings file. Today saving settings writes all seven keys back as this run holds them. That undoes appearance choices another copy made in the meantime and resets "Launches" to this run's count, losing starts counted elsewhere. A save should put back only what this run itself changed.

Right now SettingsFile::write calls m_file.update and, under the lock, writes "Launches" and the six appearance keys unconditionally from the StoredSettings it is handed. The lock keeps the keys of other games intact, but it still lets a second copy's picture, colour or language be overwritten by whatever this run last loaded. The launch count goes backwards too, because it stores settings.launches instead of adding to what the file holds now. To fix this the class has to remember what it last read or wrote. I'll keep an m_launches count and a QHash m_texts holding only the appearance keys the file actually had. A missing key therefore always counts as changed and gets written.

On write, each appearance key is written only when its text differs from the remembered one. "Launches" becomes the file's current number plus settings.launches minus m_launches. A non-numeric count in the file is treated as 0, which repairs it. The sum should wrap in unsigned arithmetic rather than overflow. Both remembered values have to be refreshed after a successful write. The file should also be opened as a shared ProfileFile so that torn reads get retried. Tests should pin these cases: two instances interleaving writes keep each other's picture; launches from both add up; a key the file lacks is written; a garbage count is replaced.